When a scenario is read with a long route, filling the track table from end to end takes one page fault per fresh page. On a virtual machine each fault is costly, so loading slows noticeably. Memory for the table should be backed up front, without changing its contents.

Today set_route_length calls assign on track_table with cell_count + 1 cells. The vector gets fresh memory and writes it from start to end, so the kernel faults in one page at a time. On the longest routes that means hundreds of faults, each expensive under virtualization. I want a platform call in the memory_block layer that asks the system to populate a range in one go. Then set_route_length can clear the vector, reserve the cells, prefault the reserved storage, and only then assign. On Linux that call is madvise with MADV_POPULATE_WRITE, guarded by #ifdef so older headers still build. Kernels before 5.14 reject the advice, and I ignore that failure, because the pages simply fault as before. Windows gets an empty version.

I only touch whole pages inside the range. I round the start up and the end down to the page size, because edge pages may hold other live data, and they cost at most one fault each anyway. I return early if the page size is 0, if bytes is 0, or if no whole page fits in the range. The page size comes from sysconf, cached in a static. A test should check that the track table's size and zeroed contents are unchanged. It should also check that tiny or empty ranges are harmless no-ops.